Writing track files split into one file per section is slow on large tracks, because every point's text goes through the line-end translating write path. I want these files written faster, with exactly the same bytes on disk as today: CR LF line ends throughout, the same head lines, and the same point lines in every section file.

Today WriteSectionFiles gathers everything in one string. It appends the head callback's lines when a new section file opens and each row's lines from point, then hands the whole buffer to out.Write. That happens at a section change, whenever the buffer reaches 64 * 1024 bytes, and at the end. The file is opened as OutputFile::Text, and Write probably turns each "\n" into CR LF as it copies. That per-byte pass runs over the bulk of the output: the point lines. The head is small, so I leave it as it is. Right after head I write it through out.Write and clear the buffer, so its "\n" ends still become CR LF. Everything after that is point text, and I change the contract so point produces CR LF ends itself. The buffer then goes out unchanged through out.WriteBytes at all three flush sites. I do not make head emit CR LF too, because its lines come from the callers and keeping them on "\n" touches less.

The head must be flushed before the first point is appended. Otherwise one buffer would hold "\n" text and CR LF text, and no single write call fits it. Every point callback must now emit "\r\n". Otherwise a file gets bare LF lines where a callback still relies on translation. The GPX writer's point builders are moving to CR LF. Any other caller of WriteSectionFiles still needs a look. A test should compare files byte for byte with the old output. It should check for CR LF everywhere and no doubled CR, and cover a section longer than 64 KiB as well as several sections.